In `valuesOf`, the number-column membership check `layout.numberColumns.contains(c)` is done twice for the same column, once for the blank case and once for the conversion case. That is noisy and easy to let drift apart. The goal is one clear answer per column, with no change in behaviour.

Right now the loop over `layout.columns` asks `layout.numberColumns.contains(c)` in two branches of the same else-if chain. The first clears the text when it is blank, and the second converts full-width digits via `hemlun::asciiNumberText`. Both ask the same thing about the same `c`. Repeating the lookup makes the chain harder to scan, and a later edit could change one copy but not the other. I'll compute a `numberColumn` bool once at the top of each loop iteration and use it in both branches.

I'm choosing this over restructuring the branches into a nested if, because the else-if order matters. The key column and date handling come first, so a column that is both key and number keeps its current path. The bool does not change which branch wins. Since this is purely a readability change, existing tests on blank and full-width number cells should still pass unchanged. It would help to have one test covering a blank number cell and one covering a full-width number cell.